The client has no way to encrypt its connection. The configuration file names only a host and a port, and every connection is plain TCP. Users want the file to be able to ask for TLS with a "tls" member and, if needed, name a certificate authority file with "ca". A "ca" path that is not absolute should be read relative to the folder of the configuration file. A bad value must never quietly fall back to an unencrypted link. Every connect should then fail with a message that says which setting is wrong. Saving a new address in the settings dialog must keep the file's "tls" and "ca".

Right now `nuvra::start_up` reads the configuration file for a host and port and asks the tunnel agent at the given URL for a public address. If the agent answers, that address replaces the one in the file. `TcpClient` then connects in plain. Nothing in that path knows about encryption, so I need to carry a TLS request from the file into the client. I'll model it as an optional on the client: `client.tls` is empty when the file does not ask for TLS. When it does ask, `tls` holds the resolved `ca_file` and an `unusable` reason.

The important choice is how to handle a malformed setting. Treating `"tls": "true"`, `1` or `null` as false is the easy route, and the loader's habit of tolerating odd files points that way. But it would silently turn off encryption the user asked for. Failing the whole start-up is also wrong, because the rest of start-up, such as the tunnel lookup, should still work. So any "tls" member that is present and not false counts as a TLS request. If it is not exactly a JSON boolean, I record the text `TLS: "tls" in the configuration file is neither true nor false` as the unusable reason. `connect_to` then returns that exact message instead of opening a plain socket. A "ca" that is not a non-empty string gets `TLS: "ca" in the configuration file is not the name of a file`. An empty string is refused because it names no file.

Resolving paths: a relative "ca" such as `ca.pem` or `pki/ca.pem` is joined to the folder that holds the configuration file, not to the working directory. I'll use QDir on that folder. Judging by how `QDir::filePath` works, an absolute path like `/etc/nuvra/ca.pem` should come through unchanged. When "ca" is missing, `ca_file` stays an empty QString, meaning the system's authorities. When "tls" is missing or false, "ca" is ignored and `client.tls` stays empty.

The tunnel agent reports `tcp://host:port`. That scheme describes the address, not the protocol. So the TLS decision must come only from the file and must survive the tunnel's host and port override. A tunnel must not add TLS to a plain file either. Both cases need explicit rows.

Other pieces have to move together. `load_config` is probably where the parsing belongs, since the settings dialog calls it too. The settings dialog's save must keep the "tls" and "ca" members when it rewrites the host and port, so that changing the address never drops encryption. `connect_to` needs a TLS branch that checks `unusable` before it does anything else. The actual TLS handshake path still needs a look.

In this test file I'll add a data-driven `tls_members` test. For each row it writes a config into a QTemporaryDir and, for the tunnel rows, runs a FakeAgent with a tunnel reply. For the others it points start-up at `closed_url()`. It then checks `client.tls.has_value()`, the resolved `ca_file` compared against `QDir(dir.path()).filePath(ca)`, and the `unusable` text. When a reason is expected, it opens a local QTcpServer and asserts that `connect_to` to 127.0.0.1 returns exactly that reason. This pins down that a bad setting never yields a plain connection. The rows cover: tls absent or false with a stray ca, true alone, the three ca path forms, the three malformed tls values, a numeric ca, an empty ca, and the two tunnel cases, which also check the overridden host and port.